The looks check for every control asserts the accessible role: editable text for a labelled text box, static text for a label, button for the rest. That role comes from the toolkit rather than from the form, so the check should stop asserting it while still checking names and descriptions.

Today checkLooks takes the QAccessibleInterface for each control's widget and makes three kinds of assertion on it. It expects the role to be EditableText when the control has a label, StaticText when isLabel() holds, and Button otherwise. It expects the Name text to be the label or the caption. For TxtPeso and the other input box it checks a description as well. The role is probably whatever Qt's accessibility layer gives the concrete widget class, so it pins down a toolkit detail rather than anything the form sets. That makes it a fragile assertion, and it says nothing about whether assistive technology can find and read each control.

I will drop the role expectation completely and update the comment above checkLooks so it no longer promises roles. I am not switching to a looser role comparison, because any mapping from control kind to role would still encode the toolkit's choice. The name check, the font and colour checks and the input-box description check stay exactly as they are. Every control still has to expose its label's name or its caption.